The doctor command reads the file server policy twice: once inside the link checks for each diagnosis, and again in runDoctor for the report. The two reads could disagree, and then a report might state one policy state while its findings reflect another. The policy should be read once per doctor run, and that single reading should drive both the link findings and the report's description of the policy.

Right now `linkChecks()` calls `readFileServerPolicy()` itself and adds a `fileServerPolicyUnreadable` finding when the state is unreadable. Separately, `runDoctor` calls `doctor::diagnose(request)` first and then reads the policy again to pass to `jsonReport` or `humanReport`. So the same run holds two independent readings. If the policy is unreadable on one read and readable on the other, the output contradicts itself, and reading it twice is wasted work anyway. Inside `diagnose` the link checks are already cached in `forLinks`, so the policy is read only once there. The duplication is between `diagnose` and the caller.

I'll have the caller own the single reading. `linkChecks` and `diagnose` will take a `const FileServerPolicy&`, and `diagnose` will forward it to `linkChecks` when it first fills `forLinks`. In `runDoctor` I'll read the policy before calling `diagnose` and pass that same object to `diagnose` and to the report functions. The header needs to include `file_server_policy.h` and its comment should say the policy is read once by the caller. Any other callers of these functions, probably tests, need updating too. A test should pass in an unreadable policy and check that every browser with a registration gets the `fileServerPolicyUnreadable` finding. It should also check that a readable policy produces no such finding, without touching the real system policy.